The test helper that holds a flock lock in another process always blocks its constructor until the lock is held. A test cannot start a holder that may still be waiting for its lock while the code under test goes on, for example a holder queued behind the tool's own lock, and check afterwards whether it ever got the lock. The helper should support that case, and the blocking default should stay as it is.

Today the LockHolder constructor forks a child that takes the flock and writes 'y' on a pipe. The parent then reads one byte, expects it to be 'y', and closes the pipe before it returns. Every test therefore waits for the lock to be held. If the child has to queue behind a lock the tool itself holds, the constructor blocks, and the test can never let the tool run in the meantime. I keep the read end of the pipe as a member instead of closing it. A lazy locked() does the one read, records whether a 'y' came, closes the descriptor and sets it to -1, so later calls just return the stored answer. The new parameter untilHeld defaults to true and calls locked() inside the constructor under EXPECT_TRUE, so current callers such as the LOCK_SH case in the refusal tests behave as before.

There are edge cases to handle. If the child dies or gives up without writing, the read returns 0 or -1 and locked() reports false instead of hanging forever. The destructor kills and reaps the child first and only then closes the descriptor if it is still open, so nothing leaks when locked() was never called. A test should pin down both paths: a holder started with untilHeld false against a lock the tool holds, which reports locked() only after the tool lets go, and the default path, which still returns already locked.